The test suites for the file tools duplicate their scaffolding. The write-core tests carry their own nftw-based tree snapshot and a private copy of the w/proj, w/out, w/proj-evil, w/PROJ layout, with Deps construction and small read and mode helpers. The read-tool tests keep their own tree-state walker. The shared test support header already sets up the same workspace for the server-based tests. I want one place to keep the tree snapshot and the workspace layout for tests that call the tool functions with their own Deps. That way new tests, such as those for a line-replacement tool, reuse it rather than copying it again.

The shared fixture header gives FileToolsTest, a workspace server over an in-memory transport rooted at w/proj. It also gives TreeState, a map of path to type and digest. The write-core test file does not use the server. It builds the same sibling folders by hand, makes Deps through config::NewManagerWithWorkspace, and sets OutsideAccess. It also keeps globals g_tree and g_prefix feeding an nftw callback that records each entry's path suffix, st_mode, a SHA-256 for regular files and the link target for symlinks, then sorts the lines. The read-tool tests carry another copy of Names and TreeState. Every new tool test that wants to prove "a refusal changed nothing" ends up pasting one of these.

I'll move the nftw snapshot into the header as TreeOf and keep its exact line format, so any expectations built on it still hold. nftw takes a plain function pointer with no user argument, so the state still has to live somewhere static. Putting it in function-local statics inside a detail namespace keeps it inline-safe across translation units. A header global would break the one-definition rule. This stays not thread-safe, and I'll say so in the comment. I'm not rewriting it as a manual walk like TreeState. The two snapshots answer different questions. TreeOf includes the full mode bits and hashes every regular file, while TreeState records sparse or large files by size. Keeping both lets each test pick the one it needs.

For the layout I'll add a WorkspaceTest base class next to FileToolsTest. MakeFolders removes and recreates w under the fixture's TempDir so table-driven cases can each start fresh. It sets proj and out and creates proj/sub, out, proj-evil, PROJ and proj/data. It only builds folders. The write-core fixture writes secrets, hard links and config in its own Build, and other tests will want different contents, so the files stay with each test. MakeDeps reads config_path, which the derived set-up must fill in before calling it. It uses EXPECT rather than ASSERT on the load because it returns a value. Read returns the bytes or an angle-bracketed error message. Mode returns the lstat permission bits or 0 when the path is missing. Both move over unchanged.

The header needs ftw.h, algorithm and memory, plus base/strings.h for Split and Join. WriteCoreTest then derives from testing::WorkspaceTest, calls MakeFolders inside Build, and keeps only old_xdg for its XDG_CONFIG_HOME save and restore. It drops its ftw include and pulls in TreeOf with a using declaration. The read-tool test should include the header and drop its private Names and TreeState. Its TreeState body needs a look to confirm it matches the header's, since its tests compare against that output.

One subtlety is that TempDir dir lives in the base class. Derived fixtures must not declare their own dir, or they would shadow it. Since ASSERT inside MakeFolders only returns from MakeFolders, a caller that wants to stop on failure should check HasFatalFailure, as Build already implicitly accepts.

For tests, the existing write-core table cases should pass unchanged on the shared base, and the read-tool tests likewise. That shows the snapshot format and the folder layout carried over exactly. A quick check is worth adding: call TreeOf twice on the same tree and get equal strings, and see a difference after a chmod or a symlink retarget.